Building an outgoing HTTP request and its cookie URL allocates far more than it needs to. Each header line is glued together from temporary strings before being added to the request, and the buffer grows in many small steps. Resolving the file behind each link while fixing a page also starts with a fresh URL record for every lookup, and a page can hold many links. Over a large crawl this allocation churn adds up. The wanted outcome is fewer heap allocations on these paths, with the request bytes, cookie URLs and resolved files staying exactly as they are now.

Right now `HttpFetch::BuildRequest` grows one string with expressions like `"Host: " + host + "\r\n"`. Each of those builds a temporary string, possibly reallocating along the way, and only then appends it. The request itself starts from the method word and reallocates repeatedly as headers are added. `HttpFetchBase::CookieUrl` follows the same pattern. In `FileFor`, a local `UrlRecord row` is built for every lookup, and its string members are allocated again each time `FindUrlRow` fills it.

For the request, I compute `target` first so its size is known, then reserve about 256 bytes plus twice the host size plus the target size. The host is counted twice because it can appear both in the proxy form of the request line and in the Host header. After that I append each piece directly with chained `append` calls, so no concatenation temporaries are built. The reserve is only a hint. Long credentials, cookies or post data still grow the string normally, which is fine. I prefer this to an ostringstream, which brings its own overhead, and it keeps the header order and text untouched. The empty-target case still writes "/". `CookieUrl` gets the same treatment, with a smaller reserve.

In `FileFor`, I make `row` thread_local so its buffers survive between lookups. That means `row.file` must now be copied, not moved, because a move would leave the kept record without its capacity. Thread-local storage avoids sharing across threads. The store lock is still taken around the lookup. I still need to check that `FindUrlRow` overwrites every field it is read through. Otherwise a value left over from an earlier lookup could leak into a later one, for example through `IsRedirect` or `Usable`.

Tests should pin the request bytes exactly for these cases: a GET with no proxy, an HTTP proxy with a port other than 80, proxy and site credentials, a POST with a body, a GET with If-Modified-Since, and a request with cookies. `CookieUrl` output with and without port 80 should also be checked. Repeated `FileFor` calls should return the right file when a fully populated row is followed by a sparser or redirect row.